The medal box (episode 1, scene 24) is still an empty placeholder, and the game has no medals at all. Nothing ever wins one. When an award happens, the fireworks just end at once instead of putting on a show. The medals need to work. The box should show three pages of twelve medals, with the won ones visible and captions giving a medal's name or its task. Medals should be won when their conditions hold or when a level script awards them, and each new win should be announced with the speech bubble, sound and fireworks. Without this, a whole reward system of the game is missing.

Right now this header declares Run_Medals as a screen that does nothing. Its only award-related state is fireworks, the sprite index the show runs around. Do_Fireworks is documented as only ending the show by setting fireworks to -1. There is no medal table, no win check, and no way for a script to grant a medal. So the medal box has nothing to display, and nothing ever fires the show. What is missing is a model of the 36 medals of global_medals: page m / 12 + 1, slot m % 12. I will add Medal_Of as the inverse, plus slot-to-sprite and won-animation lookups that return -1 outside 0..11. Names belong to slots, since every page repeats the same twelve, while tasks belong to each medal.

I am keeping the win logic split into parts. Medal_Condition is a pure predicate on the current globals, and it returns false for medals that only a script grants. Medal_Check wins every medal that holds and announces once per pass, not once per medal, so several simultaneous wins don't stack bubbles. Award_Medal is the script path. It announces only when the medal is newly won and returns false outside 0..35. Medal_Awarded takes an award_kind type; for a buddy promotion the bubble goes over the buddy. The award_kind range in the family table becomes 1..3. The fireworks become a real show: a burst every 400 ms, ten bursts in all, with a pattern 0..5 kept in old_firework. An award arriving mid-show keeps the running count rather than restarting it, which stops a chain of awards from making the show endless.

Other code needs matching resets. Reset_Camp_Scene clears fireworks_count and fireworks_timer. Reset_Game_State clears fireworks_type, old_firework and the story values that medal conditions read, such as has_all_furniture, no_lights_on and total_cellar_count. Medal_Check still has to be hooked into the walk-mode unit update. Tests should pin down the page/slot mapping at its bounds, the -1 and "" returns outside the tables, and Award_Medal's false for 36 and negative values. They should also check that a repeat award does not announce again, that exactly ten bursts run before fireworks returns to -1, and that a second award during a show leaves fireworks_count alone.